The quadratic inequality window reads its four coefficient fields and checks for a zero leading coefficient on its own, while the solver accepts any coefficient and only warns in a comment. The refusal and the reading of typed text should belong to the solving logic. The window should only display results, and the behaviour should be testable without the UI.

Today Compute converts m_a with TextToNumber and calls IsZeroLeadingCoefficient. If that is true, it shows ZeroLeadingCoefficientMessage under ZeroLeadingCoefficientCaption, parented to the window. Otherwise it reads b, c and d and calls SolveQuadraticInequality, whose header only says it "requires" a nonzero a. So the rule holds only where the caller remembers it. I want the solver to refuse with ZeroLeadingCoefficientMessage and return an outcome that carries either the solution or the refusal. I also want an overload that takes the four typed texts, where empty reads as 0. The fitting and interval windows appear to be moving the same way, so this keeps the pattern consistent. The window then shows the refusal text under a literal "错误！". That matches the caption constant, so the constant can go, and the message stays parented to this.

The text overload passes 0 for d and relies on ReadCoefficients. I still need to confirm that the coefficient reading folds d into c, so that c − d is kept. Tests should cover three cases. A zero a is refused with the exact message. All-empty fields read as zero, so they are refused too. A nonzero case gives the same steps and answer as the numeric call with c − d.